When a user moves the capture recording to another output's monitor in pavucontrol's Recording tab, the capture pulls it straight back to the default output's monitor. The user's choice should be respected, and the recording should stay where it was put until the user changes the default output. After that it should follow the default again. We need an integration test against a private server to prove this.

Today ReconnectPlan::next returns FollowDefault whenever following is on and the recorded device differs from the wanted default monitor. It cannot tell a user's move from a server's move, so a stream moved by hand is taken back. The plan side needs a flag. It is set in streamMoved when the new device is not the wanted monitor, and cleared when defaultMonitorIs reports a different monitor or streamConnecting starts a new stream. next should not follow while that flag is set. Asking again for the same default monitor must not clear it. A move back onto the default monitor clears it naturally.

To test this end to end, the test helper has to do what pavucontrol does, and PulseControl cannot move a recording yet. I'll add a helper that lists source outputs, finds the one whose name matches, and moves it by index to the named source. It returns false if there is no such stream or the server refuses. The index starts as PA_INVALID_INDEX, which needs <cstdint> for std::uint32_t. The test then checks three things: the tone on kf_b is heard after the move, the stream stays there with zero follows, and it goes back to kf_a's monitor after the default sink changes.